Opening a large file should decode it piece by piece as it is read, so that each piece and its text stay in the processor's cache. It should also read correctly files that report no size, or the wrong size, such as those under /proc.

Today ParseTextDocument hard-codes a default of 64 * 1024 bytes per decoded chunk. The file reader probably loads the whole file into a QByteArray and only then checks for a mark and decodes, so bytes and text are never handled a cache-sized piece at a time. I want the reader to feed a shared decoding loop from the device. That loop should use the same chunk size as the in-memory parser, and the tests need to know that size to build data that spans several chunks. So I give the size a name in this header and make it the parser's default, rather than repeating the literal in three places.

The hard cases sit at chunk edges. A UTF-8 sequence or a CR LF pair can straddle a boundary. The mark counts only at the very start of the file, and a mark that begins any later chunk is an ordinary character. A file can also yield more bytes than its size hint, so the text buffer must grow. A test should build bytes at least three chunks long, with a mark at the start, and a multi-byte sequence and a line end falling at every offset. It should then check that the read result equals ParseTextDocument with small chunks, that formatting the lines gives back the exact bytes, and that /proc/version matches when that file exists.